The test for the "Esplosione" command on a reclassification row lets the explosion's report run for real. That report's definitions belong to the host, not to this code, so the test depends on something it does not own and checks nothing about the report. The test should stop the report from actually running, confirm that the command asks for exactly one report, and leave the rest of the suite unaffected.

Today the test opens Kvz_CDeRiclassificazioniDoc on "DModelliRiclassific" and selects row 1. It answers the dialog with "Saldo" and month 12, runs "Esplosione", then compares the shown messages with the values it queried. Whatever report runner happens to be installed handles the report the command produces, probably the host's real one. I don't want to run that here. I want to record the request. So I'll include CRendoDoc.h and install a CRecordingReportRunner through AfxSetReportRunner before the document opens. After the command I'll expect runner.Requests() to hold exactly one entry. That pins down that the explosion asks for its report once, without judging the report's content, which belongs to the host.

The runner is a global setting, so the previous one must come back however the test ends. The ASSERTs return early, and a leaked pointer to a stack object would break later tests. A small local struct whose destructor calls AfxSetReportRunner with the saved pointer does this, initialised from the value AfxSetReportRunner returns. I'll declare it after the runner, so it is destroyed first. That way the old runner is restored before the recording one goes away. The message checks after the command stay as they are.